Several GUI test files each define their own copy of the same two helpers. One waits until a run reaches a given step and then acts. The other starts a window from a saved state. The copies differ only slightly and drift apart over time. One shared version should serve every GUI test.

Today several GUI test files each keep their own private copy of AtStep in an anonymous namespace. AtStep starts a zero-interval QTimer owned by the form, checks Sim.StepCounter between steps, stops and deletes itself, then runs the action. Several files also keep their own StartWith, which writes a state file into the ConfigHome and names it in the StartFile. The StartWith copies differ only in the default file name: run.mrv1, view.mrv1 and looks.mrv1. One of them already takes a name parameter. I'll move both helpers into this shared test header as inline functions, next to WriteState, which StartWith builds on.

StartWith keeps an optional name parameter defaulting to run.mrv1, so the file that passes its own name still compiles. The header now needs QTimer and functional. Files that called StartWith without a name while relying on view.mrv1 or looks.mrv1 now get run.mrv1. Each ConfigHome is its own folder, so that should be harmless, but I need to check that no test looks for the old file name. Every file that loses its local copy also has to include this header. The tests should pass unchanged.